Rebuilding a document's groups today goes through `initGroups(mode, selectorValue)`. That call mixes two jobs: it reloads groups from the images or resets them to defaults, and it also maps the window's selector number to a group index. The bare integer mode and the selector number make call sites such as the printout tests, file loading and the fuzzer hard to read. Callers should instead say plainly whether they keep or reset group contents.

Right now `Document::initGroups` takes two arguments. Mode 1 gives every existing group its default contents. `selectorValue` is the window's group selector value, which becomes an index, is clamped to 0 when out of range, and falls back to the first existing group. Almost every caller passes `(0, 1)`, so it simply wants the groups rebuilt from the page map and the first existing group back, or -1 when none exists. Only the constructor passes mode 1 directly; `DocumentEditor::initGroups` passes its own `mode` through. The selector juggling is window logic that has leaked into the model.

I'm splitting it into `reloadGroups` and `resetGroups`, both built on a private rebuild that returns the first existing group. `DocumentEditor` then reloads when the radio data is replaced and does no longer depend on the selection. In this test file both printout tests just switch to `reloadGroups()`. Their expectations stay the same, because `(0, 1)` already kept the contents and picked the first existing group. One case still needs checking: a fresh `Document` with an empty page map, which should return -1.